A packed list names each item by its end offset, and an end may fall back before the one before it, so items can overlap. That lets a small crafted value name far more data than it holds: a 100 KB value can ask for many megabytes of item bytes, or for an enormous number of items. Project files carry such lists, so a made file can make loading use memory out of all proportion to its size. The readers should hand out only a bounded multiple of the value's size. When a project file is read, an oversized or overlong list should be refused rather than trimmed.

Each item in a packed list ends at the offset its header names. The next item starts from that end, and when the next end is lower the item starts over from the front, so "3;0;3;$abc" reads as abc, an empty item, abc again, and then the trailing empty item that the "$" form always adds. That overlap is allowed by the rules and small cases must keep reading the same. The trouble is scale: nothing stops two hundred items that each name the whole 100 KB body, which yields about 20 MB of copies from one value.

I want two levels. The plain readers keep their signatures and stay lenient. They give out at most ExpansionBudget of the value's size in total, and any item past that comes back empty, so the item count and shape are kept. Project loading needs a firmer answer, so I add checked variants, UnpackFieldListWithin, UnpackByteListWithin and UnpackActionListWithin. They return an empty optional when the items together exceed a caller's budget or the list has more than kMostPackedItems items. The budget is passed by reference and reduced by what each list takes, so one budget can cover a whole file instead of resetting per list. That matters because a file holds many lists, and a per-list cap would still multiply. The table store gets the same kind of budget for memo entries shared across rows, which probably wants a look alongside this.

The count limit has an off-by-one worth pinning. A "$" list of n encoded items reads back as n + 1, so n − 1 encoded strings reach exactly the limit and are accepted, while n are refused. The "@" action form reads exactly the items its ends name, so n are accepted and n + 1 refused.

The tests check several things. The small overlap reads identically through both readers, and the checked one charges exactly six bytes, taking a budget of 100 down to 94. The 200-item case still reads as 401 items with a full first item and an empty last one, and its total stays under the budget. The checked byte and field readers refuse it, the field one after a FromGb conversion. The count edges are tested for each form.